The text for a coverage level (such as "95 %" for a given HS index) is built in two places: the uncertainty report and this file's formula texts each keep their own copy of the same level table. If one copy is corrected or extended, the other drifts. Both places should take the level text from a single shared definition so the report and the spreadsheet always say the same thing.

This file has its own CoverageLevel helper. It maps HS values 0 to 5 onto "68.27 %" through "99.73 %" and returns an empty string above 5. It is used in two places: the TSN == 4 branch of the source's text, between strings 1152 and 1153, and case 4 of SpreadsheetFormulas, before " interval". The report code has a CoverageLevelText with the same table. I will drop the local copy here and call a single shared CoverageLevelText from both places. Where that shared function ends up, probably a common core header, needs its include checked in this file. CoverageFactorText stays local for now, since only this file uses it.

Behaviour must not change. The table and the bound (hs <= 5, empty beyond) are identical in both copies, so both call sites produce the same text as before. A test should pin the TSN == 4 text for each HS from 0 to 5 and check that the result is empty for 6. It should also check that the spreadsheet's case 4 line and the report show the same level for the same record.